When a file or message dialog is open, the editor freezes. Its timers stop and its windows do not repaint until the dialog closes. While a dialog is up, timers and paints should keep running, as they do under the system's own modal loop. Input should still wait, and no idle frames should be drawn.

Today the GTK dialogs run their own loop. The TEditorKeeper tick, every 50 ms, only drops editor input and pushes the already-drawn surface. Nothing pumps our TWindowManager queue, so due timers and paint requests pile up until the dialog returns. I want the dialogs to call back into the application. TDialogs gets a callback that the GTK keeper calls on each tick. The SDL wrapper passes it along to Gtk before each call, and the scripted test dialogs probably need a hook too. TApplication sets the callback in its constructor and clears it in its destructor.

The callback must not use the full PeekMessage. Posted messages and input have to wait, so I add a peek that takes only a due timer or a paint. Each dispatch is wrapped in try/catch and routed to HandleException. Re-entry is a real edge case: an error box raised by a timer handler opens another dialog, whose tick would run this again. An InDialogLoop guard makes the nested call return at once. A test should show that a timer fires while a scripted dialog is shown, while a posted message does not. It should also show that IdlePasses does not change.